When the game is installed, its data sits in a folder it must not write to. Today every relative path goes to the working folder, so saves, screenshots and new files either fail or land in the wrong place. Writes should go to the player's own folder. Reads should prefer the player's copy of a file and fall back to the shipped data. Folder listings should show entries from both folders.

Right now ReadDir, FileType, FileSize, Stream::Open and the other helpers hand the path straight to std::filesystem or fopen. Relative paths therefore resolve against the working folder. That is fine for a development checkout, but an installed game has two places: a read-only data folder and the player's writable one. I want one place in this header that turns a game path into a real path. There will be one mapping for reading (the player's file if it exists, otherwise the data one) and one for writing (always the player's folder). A listing returns both folders, the player's first. Absolute paths and the default, with no folders set, stay as given. I'd rather not scatter prefix logic through each caller, because callers like the PNG saver and the screenshot message also need the real written path.

Edge cases come from mixing the two folders. ReadDir has to merge the listings and drop a name that exists in both. Opening a file for read-write that only exists in the data folder must create a new, empty file in the player's folder, so a write never resolves through the read mapping. For the same reason CreateDir must check the folder it actually created, not call FileType. Tests should cover a file only in the data folder, a file in both, a write followed by a read, de-duplicated sorted listings, and that clearing the folders restores plain relative behaviour.